Several settings do not reach the wheel or fail silently. Moving the encoder pulse width, shifter pulse width or bite point slider with the keyboard, the mouse wheel or a click on the groove changes the slider but sends nothing. Only a mouse drag sends, on release. When a save fails, the page still records the value as stored, so the next press says "Setting saved." without sending. The error also does not say which values were lost, and LED colour writes ignore failures. A clutch calibration that sees no paddle movement should not leave a broken range behind. Saves should be honest, and every way of moving a slider should act on the wheel.

Right now the three sliders only send through sliderReleased, so keyboard, wheel and groove moves never reach the device. I'll catch actionTriggered instead and skip it while isSliderDown(), since a drag already sends on release. A held arrow key repeats far faster than the wheel needs, so each slider gets a throttled sender with a 100 ms gap rather than a write per step. I keep one per slider because they go to different handlers: onTriggerUpdate, onShifterUpdate and onPaddleUpdate. The main window holds the three as members.

Saving is the second problem. onSavePageE updates the status tip before it checks the write, so a failure still marks the value stored. I'll move that update to after success. The error text will come from one helper that lists the items not stored. This means sendPaddleConfig has to return the send result (-1 with no wheel open) and not void. sendLedColours and sendExtraLedColours will return whether every report went out. A failing page write should not stop the others, so the wheel still gets whatever colours it accepts.

For clutch calibration I need state for each side, left and right: the range to restore, and whether the range was emptied so readings could widen it. If a calibration ends with no usable range, the old range goes back, live as well. Ending every running calibration without storing also needs one entry point. Where it gets called (disconnect, page change) still needs a look. Tests should pin down several things. A failed encoder save shows "Can not save setting." followed by "Not stored: ENCODER PULSE WIDTH." and the next press sends again. A keyboard or wheel step on a slider sends a live write, and repeated steps are throttled. A calibration with no movement shows the "No paddle movement seen" notice and keeps the old range.